When the audio test sets PULSE_SERVER and PULSE_CLIENTCONFIG so that the program reaches its sound server through the tap, and Sound::isAvailable() comes back false, the test stops with "no audio output device; run under script/test for a null sink". That message says nothing about what happened. The program may never have connected, the server may have refused the relayed connection, or one side may have closed it early. Each of these needs a different fix. A failing run should report how each connection through the tap began and ended, so the cause can be read from the log without a rerun.

Today the tap records only faults. These are streams the program ended, or whose connection it closed, while the server still played them, and faults() returns that list. When a client connects, run() opens a socket to the server. If connectTo fails, the Connection is quietly dropped. When a connection closes, the code works out whether the program or the server went away, but it keeps that only for fault checks. It does not count the bytes relayed in each direction. So when no server is found through the tap, nothing says whether the server refused the connection, whether bytes flowed before the close, or which side hung up.

I'll keep a second list of plain events next to m_faults, guarded by the same m_mutex. It gets a note() helper that mirrors fail() and an events() reader. Faults are judged as test failures, so mixing diagnostics into them would be wrong. Each Connection gets a byte counter per direction, bumped in relay after sendAll succeeds, so it counts what was actually passed on. I note three things: a connection made, a connection refused with qt_error_string(errno) read right after the failed connect, and a close naming programGone as program or server along with both byte counts. The "program" and "server" arguments are C strings. QString::arg should take them, though that is worth confirming. Zero bytes from the client in a close line is the telling case.

The test's setup fetches events() only when Sound::isAvailable() fails, joins them with "; ", and prints them with qWarning before ZENTOR3_REQUIRE_AUDIO. On the program side, the PulseAudio context-failure branch should also print pa_strerror through qDebug. A test could check that a normal run records a "made" and a "closed" event for each connection.